Reading a file into a vector that already holds elements gets very slow once the vector is large. With tens of thousands of held elements and tens of thousands of lines, the read takes seconds. It should take time in line with the total size. The lines must still land ahead of the held elements in file order. That must hold even when the read fails partway, for example because the line parser throws.

Right now readCollectionFromFile keeps a position that starts at collection->begin(). Each kept element goes in there through collection->insert, and the position moves to just after it. For maps and sets that is a cheap hinted insert. For a std::vector, each insert at that spot moves every held element one place along, so reading n lines ahead of m held elements costs about n·m moves. Reserving capacity doesn't help, because the cost is in the shifting, not the reallocation. I could collect the lines in a temporary and do one range insert at the front. Instead I'll keep the current insertion path for general collections and specialise only for vectors. There I'll push_back each element and then std::rotate the held prefix to the back once. That stays linear and needs no second buffer.

The rotate has to run on every way out of the loop: normal end of file, a ReadCollectionStop break, and an exception thrown by the parser, which the surrounding try probably turns into an error. So I'll do the rotate in the destructor of a small inserter object scoped inside the try, and delete its copy operations so the rotate can't run twice. If nothing is read, the rotate is a no-op. For maps, the hinted insert keeps the first occurrence of a key, and I'll note that. The tests should pin down two things. First, a 50000-plus-50000 read keeps the right order at both boundaries. Second, a parser that throws on the third line still leaves "one", "two", "held" and returns the expected error code.